The results browser cannot open a page whose file name is not valid text in the current locale. One example is a results page written on a Latin-1 system, such as "café.htm" with a raw 0xE9 byte, opened under a UTF-8 locale. Today the name passes through a Qt string on its way to a URL, so the stray byte becomes a replacement character and the page is reported as missing.

The file should be found by the exact bytes of its name. Valid UTF-8 names, blanks, "#" and "%" should keep working as they do now.

Today CWebBrowser::Navigate and CWebBrowser::TargetUrl take a QString. CResultsDlg::NavigatePage turns its std::string m_strPage into that QString with ToQt before calling Navigate. TargetUrl then checks the string against a scheme regex and, if it matches, asks QFileInfo::exists. For a path it returns QUrl::fromLocalFile of the cleaned absolute path. That handles blanks and "#" correctly because the URL is built from a path rather than parsed. The weak point is the QString itself. A name that is not valid UTF-8, such as "caf\xE9.htm", has already lost its byte by the time it reaches TargetUrl. The 0xE9 is decoded to U+FFFD, and the URL points at a file that does not exist.

The fix is to keep the name as bytes all the way through. Navigate and TargetUrl will take a std::string, and NavigatePage will hand m_strPage over unchanged, with no ToQt. Inside TargetUrl I stay in bytes for the filesystem side. std::filesystem::exists replaces QFileInfo::exists in the "notes:1.htm" check. std::filesystem::absolute plus lexically_normal replace QFileInfo::absoluteFilePath and QDir::cleanPath. I pass an error_code to both calls and fall back to the raw target if absolute fails. I don't want an exception out of a navigation call.

To build the URL I can't use QUrl::fromLocalFile, since it wants a QString again. Instead I take the normalized path's bytes as a QByteArray, percent-encode them, and feed "file://" plus the result to QUrl::fromEncoded in StrictMode. The encoding leaves the unreserved characters, "/" and the sub-delims along with ":" and "@" unescaped, and escapes everything else. A blank becomes %20, "#" becomes %23 and "%" becomes %25. A UTF-8 "é" comes out as %C3%A9, and a lone Latin-1 0xE9 comes out as %E9 instead of a replacement character. Keeping ":" unescaped means "notes:1.htm" reads as file://…/notes:1.htm, matching the existing expectation. The scheme regex still needs a QString, so there I use QString::fromUtf8. It only looks at the leading ASCII scheme characters, so a lossy decode of the rest doesn't matter. A target that really is a URL is also passed through fromUtf8, which is fine for URLs.

Other callers of Navigate and TargetUrl need a look. The project-list code in the same change moves to raw std::string names for opening and deleting too. Tests that call TargetUrl or Navigate with a QString will need to convert. The error-page test still takes a QString row, so it converts with toStdString before calling both.

For the tests, I'll switch the targetUrl data column to QByteArray so rows can hold arbitrary bytes. I'll add a row with blank, hash and percent together ("my page #1 100%.htm"), a valid UTF-8 row, and a row with a lone 0xE9 expecting %E9. The other existing rows stay: relative, "..", absolute, http, file URL, and the two colon cases where a real file beats the URL reading. I'll also add an end-to-end test that writes "caf\xE9.htm", opens the results dialog on it, and checks three things. No message box should be shown. The page text should load within kLoadTimeout. It should read "found". That pins down that the bytes survive from m_strPage to the loaded page.

One thing I'll watch is QUrl::fromEncoded in StrictMode rejecting odd input. Since every byte outside the allowed set is percent-encoded, the result should always be valid. If it weren't, Navigate already guards with isValid before load.